When a file from a file manager or a link from a browser is dragged over the main window, the category tree scrolls at its edges through a separate mechanism of the drop targets. That mechanism keeps its own timer and its own edge margin. The tree view's auto-scroll is a second mechanism for the same job, which makes two ways of scrolling the tree during a drag. Scrolling during a foreign drag should belong to the view alone, so that it works the same way for any drag over the tree. The drop targets should only read data, choose effects and report events.

Today DropTarget does its own scrolling. setScrollView hands it a QAbstractScrollArea. On every dragMove, chooseDropEffect fills a scroll flag from inScrollMargin. That test maps the point into the view's viewport and checks whether it lies within one font-height of an edge whose scroll bar is visible. If it does, m_scrollTimer starts. Every 100 ms, scrollTick triggers single steps on the scroll bars, using the last point stored in m_lastPoint. The timer stops again on enter, drop, leave and detach. Intake hands view.tree() to all three of its targets: the file target, the strip URL target and the tree link target.

The problem is ownership. A tree view already knows how to scroll while something is dragged over it. Having a second, hand-rolled scroller inside an event filter on the window means two rules for margins and speed. It also means the scroll state lives in an object that never sees the view's own drag handling. The timer and the stored last point are state that outlives the move that set them, so every exit path has to remember to stop the timer. The header comment will put the new rule plainly: scrolling under the drag belongs to the view's auto-scroll, and the owner tells the view about the drag.

So I am taking all of this out of DropTarget. That covers the timer, m_lastPoint, m_scrollView, setScrollView, inScrollMargin, scrollTick, the scroll field of DropTargetEvent and the bool* scroll parameter of chooseDropEffect. The constructor becomes empty, and the includes for QAbstractScrollArea, QScrollBar and QTimer go. chooseDropEffect goes back to filtering by m_dragTypes, deferring to getDropEffect when that is set, and otherwise applying the modifier rule.

I could keep setScrollView and have it forward to the view's auto-scroll instead. That would still leave DropTarget holding a pointer to a view it does not need. The owner already handles draggedOver and dropped, so it is the natural place to tell the view. Intake's file target's draggedOver now calls followForeignDrag before the marker update, and dropped calls m_view.endForeignDrag. The leave path and the URL targets probably need the same treatment, and I still need to look at how they end the foreign drag. The CategoryView side, with its foreign-drag entry points and whatever turns on auto-scroll, has to exist for this to work. Any other caller of setScrollView or of the scroll flag has to be found and removed, and callers passing a fourth argument to chooseDropEffect will no longer compile.

The edge cases mostly shrink. There is no timer left to run after a leave, a drop or a detach. The places that matter now are the ones where the view's foreign-drag state has to end: drop, leave, and a drag given up with Escape. If any of them is missed, the view may keep scrolling or keep drag state after the pointer is gone. Intake also drops its PlacementFilter and PlacementPointer, which are tied to this rework. I need to check that nothing else still uses them.

The tests should pin down two things. First, a file drag resting near the top or bottom of the tree moves the tree's vertical scroll bar, now through the view. That is probably why the test file starts including QScrollBar. Second, a drag given up with Escape leaves nothing behind: no node moves, no step is recorded, and no marker or scroll state stays on the window. A dragThen helper that drives xdotool from inside the running drag fits that second check.